When an uninstall cannot copy its action log because the product's folder was moved, the error only says the log could not be copied. The user gets no hint of the real cause or how to fix it. The message should name the missing folder, say to move it back, and say that the product can then be uninstalled.

In firstStage, when reserving or copying options.log fails, the run removes any partial copy, signals the uninstaller's end and reports UncopiedActionLog with the refusal text. For a log that simply isn't there, that text gives no clue. The usual cause is probably that the whole product folder was moved. The description-reading path already handles this case. unreadableDescriptionText walks the drive path and names the first folder on the way that is missing. I'll lift that walk into a shared helper, goneFolderOnWay, declared in the header, and use it from both places. I won't copy the loop a second time.

I append the hint only when the log itself does not exist and a folder on its way is gone. If the log is present but refused, for a link or permissions, the refusal stands as it is. If no folder is missing, goneFolderOnWay returns "" and nothing is added. The product name falls back to "the product" when uninstallApp is empty. A test should move the product folder away, run the uninstall and check that the message names that folder.